plothost can plot, check, preview, load and report on a driver. It has no way to work with the plotter's custom properties in the driver's own configuration dialogs. I want a `plothost configure CONFIGURATION` command with three options. `--script SCRIPT` plays a scripted user through the dialogs; without a script, the command shows the dialog's controls and cancels. `--pictures FOLDER` saves each dialog as a PNG as it opens and closes. `--driver DRIVER` picks the driver. After OK, the edited configuration is written back, and a missing file starts from the driver's defaults. Cancel gives a distinct exit status, so tests and users can exercise and inspect the dialogs without a desktop.

Today `main` takes the first argument as the command and hands the rest to `run_plot_or_check`, `run_preview_command`, or the load/info paths. Anything else falls through to `print_usage`. The usage text lists only those commands and takes a single format argument, `plothost::default_preview_width`. Nothing reaches the driver's configuration dialogs, and the headless automation layer has no user that drives them from a script.

The real work lives outside this file. There is an option parser, `parse_configure_options`. It accepts one positional configuration path plus `--script`, `--pictures` and `--driver`, each needing a non-empty value. The driver falls back to `default_driver_path()`. A `Scripted_User` plays the script in the automation layer or looks and cancels. Here I only need to wire the command in. `run_configure` follows the shape of `run_preview_command`. Parse errors go to stderr prefixed "plothost: " and return 2, which probably matches the other parse failures. Otherwise it returns whatever `plothost::run_configure_command` yields, so the command decides between success, failure and the cancelled status. I add a `configure` branch in `main` next to plot/check and preview. I don't route it through `run_plot_or_check`: its option set is different, and keeping a separate parser keeps that function from growing flags it never uses.

The usage text needs a synopsis line and a description of the command. The Cancel exit status should come from `plothost::configure_cancelled_status` as a second format argument rather than a literal, so the help can't drift from the code. The `%d` placeholders must stay in the same order as the arguments: the preview width first, then the cancelled status.

Tests should pin down several things. A missing configuration argument or a valueless flag exits 2 with the parser's message. A cancelled run exits with the advertised status. The usage output prints both numbers correctly.